The code that loads and saves a game's state files (.rgs, .nrg, .obz, .obx, and the leftover temp-file cleanup) calls process-wide file helpers directly. The script commands that read and write game files do the same. Nothing ties these reads and writes to the game being played, so the whole state layer can only be exercised against the real disk. Game file access should go through the running game, so each game's file handling can be controlled or replaced in one place. The current load, save and error behaviour must stay exactly as it is.

Today `LoadGameState` reads the .rgs, .obz and .obx files through `ReadRequired`, which calls `ReadGameLines` on a bare path and throws a `LoadError` naming the path if the read fails. The .nrg file is optional: when it reads, it replaces `RegisterNames`, and if the names then fall short of `RegisterCount + 1` they are replaced by that many empty names. `SaveGameState` writes .rgs and .obx with `WriteGameLines` and throws a `ScriptFailure` naming the path on failure. `SaveAllState` writes each `FileBytes` with `WriteGameFile` and collects the paths that fail. `RemoveLeftoverStateTemps` hands the five state names to the free `RemoveLeftoverTempFiles`. None of these calls know which game they serve, so file access can't be scoped to the game or replaced per game.

I'll route every one of them through an accessor on the game, `game.Files()`, declared in a new platform header. The accessor offers the same operations: `ReadLines`, `WriteLines`, `Write`, `RemoveLeftoverTempFiles`, and elsewhere `Read`, `Exists`, `Remove`, `FileIn` and `AppendLine`. The alternative is swapping the free functions' behaviour behind a global. That keeps the code untouched but leaves every game sharing one file policy, and tests would need global setup. Every function here already receives a `GameState`, so only `ReadRequired` needs a new `game` parameter. I'm keeping the include of the old files header in this file, since it is probably still needed for something like `FileBytes`. That needs a check rather than an assumption.

The same switch has to happen in the other users. These include the register save and load commands with their `GameFileIn` guards, `ReadDefinition`, the "mapa" reset that checks existence and then removes, `SetDir`, the script loaders and `ScriptFileExists`, the log append, `LogOn` and `ProgramTarget`'s existence check. `ProgramTarget` still calls the free `ResolveGameFile`, which I leave alone for now. Any call site I miss would quietly bypass the game's file layer, so I'll search for the remaining free-function calls afterwards. The error texts, the optional handling of .nrg, the padding of `ObjectRecords` and the failed-path list must come out unchanged.

A test should plug in a substitute file layer for a game and pin down several cases. Loading reads all four state files through that layer. A missing .rgs, .obz or .obx raises `LoadError` carrying the path. A missing .nrg leaves `RegisterNames` sized to `RegisterCount + 1`. `SaveGameState` writes exactly .rgs and .obx and throws when a write fails. `SaveAllState` reports only the paths whose writes failed. Temp cleanup should receive the game folder and the five expected names.